When an album is reopened, its blank pages (pages with nothing on them) leave the editor stuck. "Next page" refuses to leave them because the boxes are empty, and a build drops them. A blank page of the album should count as a real page: the user can pass it, it is kept in the build, and it stays blank until the user puts something on it. Page moves should also be saved so that an unfinished session can be resumed.

Today Command9_Click returns early whenever boxesEmpty() is true. Command10's build also counts a shown page with empty boxes as one to drop. That is right for a page the user simply has not filled or has just emptied. It is wrong for a page the reopened album holds blank on purpose. I keep a per-page blank mark in the editor state and set it when offerAlbum reads a row with no image, music, sound or text. I add shownPageEmpty(), which is boxesEmpty() and not marked blank, and use it in both the next-page guard and the build's dropShown. The mark is cleared in kiroku as soon as something is stored on the page. That way, a page the user fills and then empties again goes back to being droppable. I keep the mark separate from the table rather than reading a blank row out of it, because an empty stored row cannot tell "blank by design" apart from "not filled yet".

Next and previous page now call draftNow() after moving. This includes the clamp at the last page, where the page was still stored. storedPagesAfter has to list marked blank pages too, so the dropped-pages question names them. Tests should check that next page leaves a marked blank page, that storing text clears the mark, that a marked blank page shown at build time is kept, and that storedPagesAfter reports marked blanks.